Meshing a surface reserves room for 2 × the longest row × the number of rows facets, and the array is made present in memory before it is trimmed. Surfaces with one long row and many short ones reserve far more memory than they can use. Each strip should reserve only what it can actually produce, with the open plane case and the closed full-turn case each bounded correctly.

CreatePolyMesh in C3DRectObject sizes m_facets as 2 * LongestRow(m_grid) * rows. UpdateLastRows grows the array by 2 * max of the two last rows' sizes. That bound fits a closed ring, which makes at most two facets per step over the longer ring. An open strip makes two facets only when it advances in both rows, so its limit is a + b - 2. A long row next to a one-point row gives a - 1 facets, not 2a. Because the array is made present before it is trimmed, the overestimate costs real memory.

I'll put a virtual StripFacetBound on C3DRectObject that returns the open bound. C3DRotaryObject overrides it to return the closed bound when bWrap is set, and to defer to the base class otherwise. This matches how TriangulateStrip already dispatches. CreatePolyMesh then sums the bound per strip over each pair of adjacent rows, so IsFullTurn has to be worked out before sizing. An empty row gives zero. The comment on the triangulation helpers' sizing contract needs updating too.

Tests should pin exact strip counts, for example a long row beside a single point and unequal closed rings. They should also check that the facet count never exceeds the bound.